A Session only ever offers the image recorder, so physical burners attached to the machine never show up and nothing can be burned to real discs. The session should list every real recorder that libburn finds and still always include the image recorder.

Right now the Session constructor creates the image directory, builds an ImageRecorderEngine from options.imageDirectory and the configured medium, installs it through Engine::install, and then lets the run loop go idle with runUntilIdle. That image engine is the only one installed, so whatever enumerates recorders can only ever see the image recorder. The fix is to install a libburn-backed engine as well, alongside the image engine. I'm not routing real drives through the image engine or adding an option to pick between them. Engine::install already seems built to accept several engines, so a second call keeps them separate. I install libburn before the image engine and before runUntilIdle, so any drive discovery it schedules on the run loop can finish before the constructor returns.

I still need to check a few things. The LibburnEngine header has to be reachable from this file, and the build has to link libburn. I also need to look at how the system behaves when libburn finds no drives or fails to initialise, because the image recorder must still appear then. Engine::install may depend on order or on a single owner, so that needs a look too. A test should check two things. The image recorder is always present, even with zero real drives. Real drives show up next to it, without duplicates, once the run loop is idle.